The messaging command hands its result back as a JSON value. That value is rendered to compact text in an intermediate buffer and then copied into a new JSON string before the reply line is built. Every messaging reply therefore pays for an extra copy of what may be secret text, and the top-level dispatcher needs a whole parsed value for each request it routes. The request path should carry a method's result straight to the reply line, where the messaging text can be written directly, and should read requests without owning copies.

Right now dispatch_method takes a const JsonValue& request and returns Result<JsonValue>. It reads "method" through is_string and as_string, then switches on the name's length before comparing the whole name. messaging_command is the odd one out. It takes the value from dispatch_messaging and runs compact_json into a SecretBytes buffer. It then builds a JsonValue string from that text, so the secret content exists twice before the reply line is even written. The cause is the return type: a method can only hand back a JsonValue, so "this value, sent as its own compact text" has to be built by hand.

I'll make dispatch_method return Result<ReplyValue> from reply.h and take a json::JsonView. messaging_command returns ReplyValue::text_of(value), so the reply line writes the text straight from the value. The other eight methods keep returning Result<JsonValue>, and I wrap each one with reply_value(...) at its call site rather than changing their signatures. The method name comes from member_or_null(...).string(), an optional string_view. The check keeps its behavior: a missing name, a non-string or an empty string all give CryptoError::Invalid. The length switch and the exact byte comparison stay as they are. messaging.cpp also needs the view-based signatures, and errors there go through VESK_PROPAGATE_ERROR. The header comment and its include of reply.h need the same update.

The fuzz harness serve_or_stop now gets a ReplyValue back. For messaging it should read the result the way the front end does: render reply_line, parse it, take "result" as a string, and parse that string again. A test should check that a messaging reply line still carries that inner compact JSON text. It should also check that an unknown name, an empty name or a non-string "method" still gives Invalid.